Several lines in the font module run past the column limit the rest of the codebase is now formatted to. They include long conditionals, long blit calls, the glyph seed string and the font-table loop. The neighbouring surface and renderer sources are being brought under the same limit. This file should match, so the formatter check passes and reviews stay readable. Nothing may change at run time. The seed characters, their order, the colour maths, the clipping and the digit-surface creation must all behave exactly as they do now.

The file does several things. It seeds the full-width glyph cache from the kSeed string literal. It builds atlases in BuildAtlases, draws runs and text, draws window frames, and creates the per-font digit surfaces in CreateDigitSurfaces. Functionally all of it is fine. The problem is layout. A good number of lines hold a whole expression on one line, and they run well past the width the rest of the project is being reformatted to. Examples are the IsDouble body, the shadow colour in SetColorIndex, the union of the two rectangles in EndWork, the bracket test in DrawRun, and the two surface pointers in CreateFonts. The surface-loading file is getting the same wrapping, so this file would be the odd one out.

For most of these lines I mean to wrap at a natural break and leave the tokens alone. That means after a binary operator, before the ternary's colon, or between call arguments, with continuation lines aligned under the opening parenthesis. Where a single statement follows an if, I move it to its own indented line. The declarator list in DrawWindowFrame gets split after its comma, and the long DrawTextWindowColor signature wraps its last parameter. None of this touches evaluation order or precedence. I still have to check each ternary and each chain of || when wrapping. The bracket test in DrawRun mixes a ternary with || on both sides, and the split has to fall before the colon so nobody reading it thinks the grouping changed.

The seed string needs the most care. It is one literal spread over adjacent pieces. I re-cut it into more pieces of even width, and adjacent literals concatenate at compile time, so the bytes come out identical. The trap is a cut in the middle of a two-byte character. The source holds whole characters, so every cut falls between them. The order must also be kept exactly, because the cache probably assigns slots in seed order.

In CreateDigitSurfaces the old form was ok = DDCreateSurface(...) && ok. That calls DDCreateSurface first and only then looks at ok, so every font still gets its surface attempted after an earlier failure. I considered wrapping that expression as it stands. Instead I want to pull the width and height into named locals and write a plain "if it fails, ok becomes false". It reads more clearly and removes the risk that someone later "tidies" it into ok && DDCreateSurface(...). That form would short-circuit and skip the remaining fonts. The new form keeps the same semantics. The call happens on every pass, and ok only ever goes from true to false. The std::max(1, …) guards on both dimensions stay as they are.

There is no logic to change elsewhere in this file. The other files in this sweep move some raw pointers to unique_ptr, such as lpDTCon, lpDDCon and the lpDT member. Any place here that treats those as raw pointers still needs a look. Everything I can see in this file passes surfaces as DDSURFACEDATA pointers, so I expect it to compile unchanged. That still needs confirming with a build.

A test should pin down three things. The seed's total byte length and contents must be unchanged, for example by comparing against a stored copy or a known glyph count. CreateDigitSurfaces must still try every font when one creation fails, and return false in that case. Rendered text must match byte for byte before and after, including the shadow colour, the bracket shift in DrawRun and the symbol overlay for a to z. A formatter check over the file should then report no lines over the limit.